The home page's Active Tasks counter and the Tasks list it links to disagree. The list decides "started by today" on the server's date. The counter compares start times against the caller's present local time. A task starting later on the user's day, or one seen across a time-zone difference, gets counted by one and not the other. Both should use the caller's own day, so the number matches the rows the link lists.

In ActivityCondition, the active filter with `whole_days` compares `CAST(Z.StartDate AS date)` with `CURRENT_DATE`. That is the database server's day, not the caller's. The home page counter builds its own "now" by hand, from UTC minus the caller's TimeZoneOffset in qmUserConfigs. It then compares the full StartDate against that instant. So the two disagree twice over: whose day counts, and whether a start date counts as a day or as a moment. A task starting at 23:59:59 on the user's day is listed but not counted, and around midnight the server's day and the user's day differ.

I'll move the caller's-now expression into a shared helper, CallersNowSql, in core/caller_time. Both places can then use it: the counter with `$1`, and ActivityCondition with `:aCaller`. The header comment has to say that queries using this condition must bind `:aCaller`, and each caller of ActivityCondition still needs a look to confirm it binds it. The counter should compare dates too. The non-whole-days branch keeps LOCALTIMESTAMP. A test should put a task with no priority and one starting at the end of the user's day side by side, and check that the counter's number equals the listed row count.